Every button on the calibration, life and run-history tabs that sends something to the module starts with the same guard, copied into each handler. It refuses while the automatic query runs and shows a warning on the info line in the failure colour. It also refuses before the user has logged in. The two sample buttons are full copies of each other apart from the flag they raise, and so are the life and run-history write buttons. Please fold this repetition into shared code so the guard can be maintained in one place. What users see must not change, including the exact warning texts.

Today B_SampleVClick, B_SampleCClick and B_WriteKBClick each check AutoQueryOn by hand. When it is on, they show "Please turn off automatic query!" with kCalibrationFailureColor and return. After that they return if IsLoggedIn() is false. The two sample handlers then set SampleVoltageOn or SampleCurrentOn to 1, send CmdQuerySbs to ModuleAddress(), and clear the flag again if the send fails. In the life and history file, B_SetLifeClick and B_SetHistoryClick repeat the same guard with a different message, "frist" misspelling included. They then take ValueColumn of their grid, check it with CellsAreIntegers, and send through SendOwnRequest.

I'll add one free helper, ReadyToSend(form, busyText), declared in the shared header next to CalibrationCells. It returns false after showing busyText while the automatic query runs, and otherwise returns IsLoggedIn(). The message is a parameter rather than fixed because the two tabs word it differently. Changing either text would be a visible change, and this task isn't the place for it. The calibration text goes into a constant, kAutoQueryOnText, since three callers use it. The order of the checks stays the same: the auto-query warning comes before the login check. That matters because a logged-out user with auto-query on still sees the warning.

For the sample buttons I'll add a member, AwaitSample(uint8_t& flag), which takes the flag by reference. The comment about a query that never went out moves into it. A member fits better than a free helper because it calls SendCommand and ModuleAddress. The life and history writes get WriteValueColumn. It takes the grid, the name used in the CellsAreIntegers report, the command byte, and a function pointer to the request builder. BuildSetLife and BuildSetHistory need to match the signature RequestBuild(uint8_t, const std::array<std::string,4>&). I still need to confirm that in their declarations. Both new members go into the form's class declaration.

Tests should pin down a few things. With auto-query on, each button shows its own exact text and nothing is sent. When logged out, nothing is sent and no sample flag stays set. A failed CmdQuerySbs send leaves the flag at 0. A non-integer cell still blocks the life and history writes and reports the right grid name.